The memory figures in the editor benchmark each repeat the same steps by hand: read the heap in use, do the work, sometimes handle pending events, read the heap again, and divide by a settings count that each benchmark declares for itself. The "dom" figure skips the event-handling step that "heap" and "bare" take, so the three figures are not measured the same way. I want every per-setting heap figure measured identically and on one shared document size, so the numbers can be compared fairly and a new figure cannot quietly differ from the rest.

Today `memory` and `bareWidgets` each define a local `settings` of 10000, generate a document of that size, and take `heapInUse()` before and after the work, dividing the difference by `settings`. `memory` does this twice. For "dom" it reads the heap straight after `document.setContent(text)` with no `settle()`. For "heap" it calls `loadDocument` and then `settle()`. `bareWidgets` parses and builds the `BareScreens` widgets, then settles. So one of the three figures skips the event-handling step. Nothing in the code marks that as deliberate, and it can leave deferred work out of that figure.

I'll move the size into one file-level constant and add a small helper that takes the work as a `std::function<void()>`, then measures heap before, runs the work, calls `settle()`, measures again, and divides by the constant. All three heap figures then go through the same path, and "dom" now includes `settle()` too. A macro or a template on the callable would also work. Still, a plain function next to `settle()` and `clickOn` fits the file. The construction cost of `std::function` is outside the measured region, so it does not matter here. The lambdas capture `text` and `document` by reference. For "dom", `document` must stay declared in the enclosing scope so that the parsed tree is still alive when the heap is read after the work returns. The same holds in `bareWidgets`.

The "peak" figure is not a heap reading. It stays computed by hand from `residentBefore`, which is still taken before the load, and is divided by the shared constant. The "dom" number may shift slightly because it now settles, and anyone tracking earlier results should expect that. A check should pin down that all three heap figures come out finite and positive, and that "peak" is unchanged in meaning.